The OpenGL driver never learns how large a texture the implementation accepts. An image wider or taller than that limit is handed over as it is and fails to upload, leaving a broken texture. Textures beyond the limit should instead keep their top-left part and log a warning saying so.

CGLExtensions::readLimits already queries several implementation limits, such as clip planes, aux buffers and the aliased point size range. It does not ask for GL_MAX_TEXTURE_SIZE. So the texture code has nothing to compare an image's width and height against before it uploads. I will read that value here, next to the other limits, and store it as a uint32_t. If the implementation reports zero or a negative value, I store 0 and treat it as "does not say", so callers can tell there is no limit to apply. The value should not be squeezed into a byte the way byteLimit does, because texture sizes go far beyond 255.

The texture creation code then needs to clamp the storage size to this limit and log the warning. A test should drive this through a recording GL with a chosen limit. With a limit of 64, a 100×60 image should get 64×60 storage, the warning should name 100 x 60 and 64, and drawing should show that the top-left part was kept. With a large limit, an upload the implementation still refuses should be logged as an error.